The test file has grown small and scattered. The pure red block used throughout the codec, document and edit tests is rebuilt by a helper function on every use, although it is one fixed value. The single-precision capping check also sits alone in its own one-assertion test, apart from the closely related whole-number rounding test. I want the red block available as a plain shared value. I also want the capping check folded into the rounding test, with a test name that covers both. This should make the suite easier to read without changing what any test checks.

Right now a static function, red(), returns Block{1.5f, -2, 1, 1, 0, 0.5f, 30, 16711680} each time it is called. About a dozen call sites use it. Some copy it into a slot, as in t[0] = red() and d.set(3, red()). Some fill a whole table with it through t.fill(red()) and back.fill(red()). Some compare against it in EXPECT_EQ pairs. None of them need a fresh object, because the value never varies. A function call for a constant makes readers wonder whether it does anything more, such as randomising or counting.

I'll replace it with a namespace-scope const Block named kRed, built with the same eight fields. At namespace scope a const object has internal linkage, so it needs no static and won't collide with anything in other test files. I'd keep it const rather than constexpr. I haven't checked whether Block is a literal type with constexpr-usable construction, and const is enough here. Every use then becomes plain kRed. Assignments, set() and fill() all take copies, so no test can change the shared value through these calls. The mutation in SavedRunStopsAtTheFirstZeroSize goes to t[4].sizez, and the fill in the round-trip test overwrites the table. Neither writes into the constant. The encoded bytes expected for the red block stay exactly as they are, so the codec checks pin down the same layout as before.

The second tidy-up concerns Tosingle. CapsBeyondTheSingleRange is a single assertion. It checks that tosingle(1e99) and tosingle(-1e99) cap to the float maximum and its negation, that tosingle(0.1) yields 0.1f, and that tosingle(3.4028235e38) yields the maximum. That is the same kind of check as the Towhole test just above, which covers narrowing a double to a bounded integer, including infinities and NaN. I'll end the Towhole test's loop over the large cases, mark the new part with a short comment that a single caps beyond its range, and carry the float assertion across unchanged. Its local big stays inside the merged test body. I'll rename the test to RoundsHalvesToEvenAndKeepsToItsRangeAsASingleCapsBeyondItsOwn so the name still says what fails when a failure is reported.

The alternative was to keep the Tosingle suite and only trim it, but a suite holding one trivial case adds noise to the test list. Merging does cost something. If the integer cases fail early, the float check still runs, because these are EXPECT rather than ASSERT macros. So the merged test still reports every failure in one run. I'll keep the std::array comparison intact so one failure message still shows all four results together.

The neighbouring UI tests are being consolidated in the same spirit. The Copy and Refresh tests fold into one Transcript run, and two separate row-substring checks become part of a transcript expectation. I should make sure nothing else in the project refers to red() or to the Tosingle suite name, for example a test filter in a build script or CI configuration. I'd search for both before removing them.

After the change, the tests should assert exactly what they did before. The rounding table covers halves going to even, limits, infinities and NaN. The float capping covers both signs, a value that is not capped, and the boundary literal. The map codec byte string for the red block, the saved-run counts, the whole-record reads and the document's announced slots all stay the same. Nothing new needs pinning. The point is that the same coverage reads more plainly.